Reports always come out with the same fixed margins, which assume US Letter paper. On A4 portrait, which is narrower, the margins do not suit the page. Report layouts should pick margins that fit the paper they will print on, and Letter should keep its current behaviour.

Today makeLayout takes only a ReportId and a title. Its documented margins are top 400, left 500, right 500 and bottom 1000, whatever the paper. That layout works when the paper's width leaves room for them, as on US Letter or A4 landscape. On A4 portrait it does not fit, and the better set there is top 500, left 400, right 500, bottom 1000. I could hard-code A4 detection in each caller. Instead I will pass a QPageSize into makeLayout and let it choose the margins from the paper's width. The parameter defaults to Letter, so existing callers and tests keep their current output.

showReportWindow then needs to pass report::defaultPaper(). The callers that supply rows to it probably need a look as well. Tests should check both cases. Letter and A4 landscape should keep 400/500/500/1000, and A4 portrait should get 500/400/500/1000. They should also check that the bottom margin stays 1000 in every case.